The comments that document the guard on date columns no longer match how it works. They say a guard left behind on a table that another connection dropped or renamed is simply passed over. In fact that leftover makes this connection's own ALTER TABLE fail. Such leftovers should be cleared as well, and the documentation should say when the guards are fitted and what lock that needs. Otherwise the next maintainer reasons from the wrong rules.

The header says three things I no longer want to stand. It says the triggers are put on only when the connection opens, outside any transaction, so that a rollback never takes them off. It says a stale guard is replaced or dropped only when a column is added or dropped or the table is gone. And it says a guard orphaned by another connection's DROP or RENAME is passed over, because it neither fires nor can be dropped. That last point is the real problem. The orphaned temporary trigger is still in this connection's temporary schema, and an ALTER TABLE run here fails on it. So guardDateColumns has to drop it, by some route other than the usual DROP TRIGGER. Dropping it writes, so it takes the caller's transaction and with it the engine's write lock. The comment must warn callers of that. A renamed column also leaves a guard that no longer fits, so it belongs in the list.

I am keeping the change here to documentation, and the backends carry the behaviour. The guard bookkeeping they each kept moves into GuardKeeper. Before each writing statement they fit the guard under the write lock, and the old unguard-before-ALTER dance in runStep goes away. The file header should point to OwnWrite.h and GuardKeeper.h for that. A test should pin down two cases. First, another connection drops or renames a date table, and this connection's next ALTER TABLE then succeeds. Second, after a column rename, dates written through the renamed column still pass through sqlsrv_date_value.